Tests that build the main window settle only its plus engine before they start checking. The window does other start-up work too, such as the classic engine on classic-only rigs, the device list and the presence pass. So a test can begin its assertions while that work is still in flight. Also, if settling never finishes, nothing reports it, and the failure shows up later as a confusing mismatch. Every test that constructs the window should wait for the whole window to come to rest, and should fail at that point, clearly, if it does not.

Right now every test that creates a VxZyneRainbow follows it with zyne::testing::settle(*window.plusEngine()). That waits on the plus command helper and nothing else. It returns nothing, so the test cannot tell whether the engine actually went quiet. The window does more than start that engine. There are rigs with only classic boxes, like statusProfilesAndSave and musicLevelAndMode, and rigs with only keyboards, like keyboardIsFoundByProductId. For those, settling the plus engine probably waits on almost nothing while the real start-up work is still queued. The tests then pass or fail depending on how fast that other work happens to run.

I want one helper that takes the window itself and waits until all of its start-up work is at rest. I'll call it zyne::testing::settleWindow, in its own WindowSettle.h, returning a bool. Wrapping the call in QVERIFY means a window that never settles stops the test right there, with a clear location, instead of failing several lines later. I'm putting this in a separate header rather than changing settle itself. Later in several tests, settle(*window.plusEngine()) is still the right tool for waiting after a specific engine command, as in aBurstOfChangesEndsOnTheLastState, replugResendsThePortsFromTheRecord or lightingAndFanSpeedReachTheAddressedFans. Those mid-test calls stay as they are. Only the call right after construction changes. What settleWindow must wait for exactly, whether both engines, the device-list reading or pending events, still needs a careful look at the window's start-up path.

The swap is mechanical but touches many test files: the main window tests, device list, device change, script wiring, mobile classic, hot keys and the autorun test. Each one gains the include. QVERIFY needs a void test function, and that holds for the ordinary test slots and for HotKeysTest::init, which builds the window through a unique_ptr and so passes *m_window. In keyboardIsFoundByProductId two windows are built one after another, the first in an inner scope. Both need the new call so the second does not inherit half-finished state.

Some tests follow settling with QTRY_VERIFY(window.deviceList()->isCurrent()). I'll keep those for now. If settleWindow already covers the device list they cost nothing, and if it doesn't they still guard the check. I'd only remove them once I'm sure the helper waits on that reading.

The helper should be tested on the rig shapes these tests use. A plus-only rig should return true, and so should a classic-only rig and a keyboard-only rig. It should return false within a bounded time when work never completes. The existing assertions, for example the error label after the AWT lookup and the awt-only box being shown and polled, should then hold on the first check rather than by luck of timing.